Two problems in the descriptor cache and the read-ahead. First, when a path is not cached, finding the nearest cached parent directory builds a new string for every ancestor it tries. This is wasted allocation on a path that runs often. Second, when a read-ahead task finishes successfully, the record that keeps its result alive is looked up again by path. That lookup can pick up a different task queued for the same path. If the entry has already gone, it can store an empty one. A finished task should always keep exactly itself alive, and parent lookups should not allocate.

In `nearestAbove`, each candidate cut calls `find(path.substr(0, cut))`. Because `find` takes a `const std::string&` and `index_` is a plain `unordered_map<std::string, …>`, each step makes a fresh string only to hash and compare it. I want `find` to take a `std::string_view` and the map to accept it directly. That needs heterogeneous lookup: a hasher marked `is_transparent` that hashes through `std::hash<std::string_view>`, together with `std::equal_to<>`. This is why a plain `std::hash<std::string>` is not enough. The caller then slices `std::string_view(path)` instead of `path`. `rest` is still a real string, which is fine because it is only built once a base is found. I also need to check that other callers of `find` still compile when passed strings.

In `ReadAhead::finish`, success does `held_[task.key] = listings_[task.path]` or `files_[task.path]`. That stores whatever those maps hold under the path right now, which is not necessarily `task`. If the entry was removed, `operator[]` quietly inserts a null pointer into `listings_` or `files_` and stores null in `held_`. The task itself is the right thing to hold, so I make `Task` derive from `enable_shared_from_this` and store `task.shared_from_this()`. This only works if every `Task` is owned by a `shared_ptr` when `finish` runs. Otherwise it throws `bad_weak_ptr`, so I still need to check every place tasks are created.

I use `emplace`, which does not overwrite an existing key, unlike assignment. I need to confirm that an existing `held_` entry for the same key is either impossible or should win. A test should cover three cases: a finished task whose path entry was replaced or erased is still the one held; no null entries appear in `listings_` or `files_`; and prefix lookups still resolve to the deepest cached ancestor.